The editor control tests check too little of what the host hears. The scale test only looks at scale-parameter reports. Any other parameter report is filed as a limit report, and only the last one is checked. So a stray report, a report for the wrong parameter, or an extra one from a combo box losing its selection would pass unnoticed. Nothing checks that the mode list stays silent towards the host. The tab check also reads a pixel from a rendered snapshot, which is fragile. The tests should pin down the exact, ordered reports and drop the pixel check.

The listener in this test file keeps two vectors. Every report for index 1 goes to one. Every other index goes to the other, named limit. The first test then compares the scale vector to one followed by zero. It selects "-6" in the limit combo and looks only at the last entry in the limit vector. That split hides a lot. A report for some third parameter would be filed as a limit change. A duplicate or out-of-order report would be missed, and so would an earlier wrong value before the right one. What I want is one ordered record of index and value pairs, compared as a whole.

The other editor tests probably want the same host-side record. So I move the listener into the shared testbed header as a single list of pairs and drop the local copy here. In the first test I set parameter 1 to zero and tick before the clicks, and I clear the record at that point. Then only what the clicks and combo selections cause is compared. The listener is probably attached earlier in the test, so without the clear the setup's own report would sit at the front of the list.

For the limit combo I step through three selections: id 8 ("-12"), id 5 ("-6"), and id 0. Id 0 is the empty state with no choice, and it must send nothing to the host. The expected record is two scale reports, 1.0 then 0.0, followed by two limit reports, 0.0 then 6/11. An empty selection that forwards a bogus value would show up as a fifth entry. The true-peak level should still read -6 afterwards, which confirms that the empty selection did not overwrite it.

The tab loop currently takes a component snapshot and reads the pixel just inside each tab button's bottom-left corner. That depends on rendering details and snapshot scale. It duplicates what the tab background colour already tells me. I keep the colour expectation: black for the current tab, 0xffd8d8d8 for the others. I drop the snapshot and pixel read. Picture checks belong with the screenshot tests, which now get a snapshot helper in the testbed with an explicit scale.

The second test reopens the editor after the measurement ran on with the editor closed. Today it checks the -1 limit, the elapsed time text and the integrated reading, but nothing about what the host sees. I attach the log after the test sets parameter 2 to 6/11 but before opening the editor. Then the record should hold exactly one entry, index 2 with value 1.0, from the opening's own -1 choice. After that I select id 3 in the mode list at (2, 15, 40). Mode is not a host parameter, so nothing new must appear, and the measurement scale must still be 18. I remove the listener at the end so it does not outlive the stack object.

Edge cases worth pinning down: the empty combo selection, and the ordering of the scale and limit reports. Also the single report the opening itself makes. It has to run through the pending messages before I compare, or the record would be empty at the check. The comparisons use exact float equality against 6/11 and 1.0. That is probably fine because the values pass straight through without arithmetic, but it is worth watching if the mapping changes.